The logic that decides whether "Process" can start, and why it cannot, sits inside the main window. That logic covers the block reasons, the button and processing-choice enablement, the tooltip and the hint label. The main window is already crowded. The run panel already owns the Process button and the run itself. The process-gating logic belongs with the run panel, and the user-visible messages and enable/disable behaviour must stay exactly as they are.

Today MainWindow::processBlockReason works out the reason in order: no frame shown, a box being edited, or missing saved boxes. In the last case it loads an AreaContour for the video and checks usableBox against minAreaPoints and minMaskPoints to pick among the three "no saved … box" messages. updateProcessButton then sets ui->pb_algo and ui->cb_process_conf directly, along with the tooltip and a processHint label that MainWindow keeps. During a run (ProcessFrame or NextFile) the button stays enabled so "Cancel" remains available, the choice is disabled, and the tooltip and hint are both cleared. None of this needs MainWindow apart from its inputs, so I move it into RunPanel.

The reason logic becomes a static function that takes the video plus three booleans: shown, editing and boxesSaved. That keeps it free of playback, zoneEditor and fileTable, and makes it testable. The display part becomes an instance method. RunPanel needs the processing combo and the hint label, but its constructor is already long and the hint comes from FormControls. So I pass both in through a setter, and they default to nullptr until it is called. MainWindow drops its processHint member. One detail to keep: during a run the caller passes an empty reason, so the tooltip and hint both clear, and passing running or editing still blanks the hint. Tests should pin down each of the three saved-box messages, the precedence of the no-video and editing messages, and that the button stays enabled while running.